Full-screen programs send short CSI sequences, such as cursor addressing like ESC [ row ; col H and one- or two-number SGR, for nearly every cell they paint. Today each of these still goes through the general CSI parameter parse, whether the SSE2 wide classifier or the scalar loop. That parse is built for long, colon-laden sequences and costs too much for these tiny ones. I want such short sequences parsed and dispatched much more cheaply, with exactly the same parameters, final byte, collected private marker and parser state as before. Anything unusual must keep its current handling.

In `tryFastCsi`, once `q` points past ESC [ and any private marker, the code fills `values`, `count` and `colonMask`. It takes the wide SSE2 path when at least `csifast::kWideScanBytes` remain and there are 8 bytes behind `q`, and otherwise the scalar loop. For a sequence like "12;34H" that machinery is mostly overhead. The common shape is at most two numbers and a final byte, and it nearly always fits in the next eight bytes.

So I'll load one 64-bit word at `q`, when at least 8 bytes remain, and settle the shape before computing any number. `ByteRunScanner::leadingDigitCount` gives the first run, and I give up if it is 7 or longer. If the next byte is ';', I shift the word down past it and count a second run. The zero bytes shifted in from the top read as non-digits, so a second number that runs to the end of the word shows up as `at >= 8`, and I bail. The byte at `at` must then lie in 0x40–0x7E. That one test rejects a colon, a third ';', a stray marker, an intermediate such as space, and any control. Only after that do I decode with `decimalValue`, clamp to `kMaximumCsiParameterValue`, and treat an empty run as 0. On any rejection I return -1 and the existing parse reads the sequence from scratch. That costs little, and it is simpler than sharing partial state. On success I set `p` past the final byte, put both `state` and `_currentState` to ground, and dispatch with `colonMask` 0 and the collected bytes. I then re-read `state` from `_currentState` after dispatch, as the handler may change it. This pairs with the terminal side, where `dispatchCsi` becomes inline for 'H' and 'm'.

I still need to check one thing: empty parameters such as "ESC[;H" or "ESC[H" must yield the same count as the full parse. The short path reports a count of 2 or 1 respectively.

Tests should cover: "ESC[12;34H" and "ESC[H" followed by enough trailing bytes; "ESC[;5H"; a private marker like "ESC[?25h", checking that collect reaches dispatch; the boundary "123;456H", which is accepted, against "1234;567H", which falls through; colons, three parameters, "ESC[2 q" and an embedded control, all falling through with unchanged results; a number long enough to clamp; and a sequence ending with fewer than 8 bytes left.